The message log constructor takes an extra flag that decides whether the red welcome line appears. Its one caller passes a flag derived from whether the log was cleared before the panels existed. I want the log to always start with the welcome line, and the caller to reach the cleared state by clearing the log explicitly. That keeps the constructor simple and the two paths consistent.

Right now `MessageLog(QWidget*, bool welcomeLine = true)` sets up a read-only, red-text view. It appends the welcome text plus "\n\n" only when `welcomeLine` is true. `TFormMain::buildPanels` passes `!pending.cleared`, so the flag exists only to copy a clear that was requested before the log widget existed. Once the log exists, clearing goes through `clearLog()`, so there are two ways to reach the same state. I'll drop the parameter, always append the welcome run, and have `buildPanels` call `m_log->clearLog()` when `pending.cleared` is set. The header comment needs updating to match.

This depends on `clearLog()` leaving the log exactly as the old "no welcome line" construction did, meaning empty. I still need to check that. It also has to happen before the pending entries are replayed, or they would be wiped. Other callers of the two-argument constructor need a look too. In the same file I'm dropping the `m_info &&` null checks in the layout code, which assumes `m_info` always exists by then. A test should pin two things. A fresh log holds only the welcome line and one empty line. After a pending clear, only the replayed entries remain.